The node program accepts any database file it is given and only finds out later that something is wrong. SQLite quietly opens an unwritable file read-only, and a file that is not a database is only noticed on its first read. Bad files should be refused up front, each with its path and SQLite's own message. A missing file should be refused unless a new empty database is explicitly asked for. The upgrade path also needs a consistent copy of each database, taken before CONVERT and restorable afterwards, even while the database is in use.

Right now `SqliteConnection::open` calls `sqlite3_open_v2` with read-write, create and no-mutex flags. It only looks at the return code. On failure it builds an `Outcome` from `failure()` or `sqlite3_errstr`, puts "cannot open " and the path in front, calls `close()` and returns. That return code misses two cases. If SQLite may not write the file, it falls back to read-only and still reports success. If the file is not a database, nothing complains until a statement first reads it. So a bad `--db` file surfaces far from its cause, in the middle of a module's work.

I want a single opening routine that everything shares: the connection, the node's pre-start check, and the copy. It takes a `FileUse` (Read, Write or Create) to choose the flags. Only Create adds `SQLITE_OPEN_CREATE`, so a missing file is refused for Write. That is exactly what the node needs when `--create-db` is absent.

After a successful open, the routine makes two further checks:
- Unless the use is Read, `sqlite3_db_readonly(db, "main") == 1` is treated as a `SQLITE_READONLY` failure.
- It then executes a count over `main.sqlite_master`, which forces SQLite to read the header. A non-database fails there, and an empty file passes as an empty database.

On any failure the routine closes the handle and nulls the pointer. `open` can therefore just return the outcome. I still need to check that dropping the old `close()` call loses nothing `close()` did beyond releasing `db_`. A small helper builds the failure text. It uses the handle's extended code and message when there is a handle, and falls back to `sqlite3_errstr` otherwise, so every message names the path.

For the upgrade copy I use SQLite's online backup rather than copying the file bytes. A byte copy could catch a half-written page or miss a write-ahead log. The backup reads the source in one read transaction, and it replaces an existing target whole. I step with -1 so every page goes in one step. If a step reports BUSY or LOCKED, I sleep 50 ms and retry, up to 100 attempts. The target also gets a 5000 ms busy timeout. The result is the step's code unless it reached DONE, in which case it is `sqlite3_backup_finish`'s code, so a failure at finish is not lost. If `sqlite3_backup_init` returns null, I report the target's extended error code. The source opens with Read use, so a read-only source file is fine, and the target opens with Create use.

Several other places have to follow. The header gets `FileUse`, `check_database_file` and `copy_database`. The node program records each `--db` file as an absolute, normalised path and adds `--create-db`. It checks every file before start and exits with status 2 on a refusal. The upgrade control has to call the copy before CONVERT, and `db_tool` needs a restore that probably uses the same copy in reverse.

Tests should pin down these cases:
- A missing file is refused for Write and created for Create.
- A read-only file is refused for Write but accepted for Read.
- A file of text is refused with SQLite's message and the path.
- An empty file is accepted.
- A copy holds the source's rows, including rows still in the source's WAL.
- Copying over an existing target leaves none of its old tables.
- A copy taken while another connection writes the source is consistent.